The best-games window in Zorvex 2000 behaves as a separate top-level window. It can slip behind the main game window and is raised by hand each time it is shown. It should stay above the game, owned by the main window, the way the options window does.

Right now the best-games window is created through host.Create with a three-flag option set. It has no owner, so showBestGames calls SDL_RaiseWindow after Show to bring it to the front. Nothing keeps it above window1 after that. Clicking the game can bury it, and it probably shows as its own entry in the taskbar. The options window already handles this by being owned by the main window, and I want the best-games window to behave the same way.

I'm switching to the four-value option form, {true, false, true, true}. I'm matching it to what window2 probably uses, but I still need to check the meaning of each field in the options struct. Then I call window4.SetOwner(window1). Ownership keeps the window above its owner, so I'm dropping the explicit raise. To test this: open best games, click the main window, and confirm the list stays on top. Hiding it should still work through hideBestGames.